The index reader accepts absurdly large sizes such as 9223372036854775807 in both size fields of an entry. When these are summed into totals, the totals overflow. Such sizes should read as 0, the same as malformed or negative sizes. The entry's other fields should still read correctly.

The entry parser already turns a size that is not a number into 0, and the existing cases show that a negative size such as -5 also reads as 0. Both size fields are 64-bit, and 5000000000 and 4000000000 are kept as they are. A value at the very top of the signed 64-bit range still parses as valid. Adding it to anything in the totals then overflows. I could make the totals saturate instead. That would leave nonsense values in every entry and push checks into each place that sums them, which probably means more than one place and still needs a look. Rejecting the value in the parser keeps it in one spot and matches how invalid sizes are already handled.

I need an upper bound that no real file reaches but that leaves room for summing. It must keep the existing 5000000000 case valid. Both size fields need the same treatment. The flag between them must not shift: it should stay 1. The test should pin that an entry with a date-only timestamp and the maximum value in both size fields reads as name f.txt, time 2013-05-21 00:00:00, sizes 0 and 0, flag 1.